There is no test yet for what happens when the login question is open as the app's modal window and the user clicks the main window that it blocks. The question should keep the keyboard, so the next key the user types answers it: Return picks the default button and Escape picks "Not Now". Writing this test needs a reliable way to tell that the app has actually received and handled the click before the key is sent. Otherwise the test races the X server and passes or fails depending on timing.

The test helpers already talk to the X server directly through Xlib for stacking checks, but nothing lets a test wait for a click to reach the app. A window that a modal dialog blocks swallows the mouse events, so there is no Qt-level signal or widget state to poll. Without a wait, `xdotool key` could arrive before the click does, and the test would pass even if the click stole focus afterwards.

I'll add a native event filter on the application. It counts XInput2 button releases whose event window matches the one it watches. Qt's xcb backend reads pointer input through XI2, so the releases come in as generic events. I match `response_type` against `XCB_GE_GENERIC`, `extension` against the XInputExtension opcode queried once through a short-lived Xlib connection, and `event_type` against `XI_ButtonRelease`. Seeing the release is enough, because the press comes before it. The filter always returns false so it never changes what the app does. I read the event window with a `memcpy` at offset 24 rather than pull in the xinput xcb headers. That offset follows the field order of device, time, button and root. If the extension is missing, the opcode stays -1 and nothing is counted, so the test's wait times out and fails loudly. It does not pass wrongly. The filter installs itself in its constructor and removes itself in its destructor, so each loop iteration gets a fresh count.

The headers go after the Xlib block, because the X macros would break the Qt and gtest headers. The new test should show that the question has the keyboard, as both the X server and Qt see it, after the main-window click has been read. It should also show that Return and Escape each answer the question and set the matching login item.